Each single-instance child window, such as the Reports window, carries its own copy of the same setup: an object name, delete-on-close, a window title, registration with the forms list, a file-static pointer to its one instance, and an instance() accessor. The copies can drift apart. All these windows should be set up and found in one consistent way, with no change in how any of them looks or behaves.

Right now frmReport sets its own object name, WA_DeleteOnClose and the "Reports" title, then calls forms::add in its constructor. It keeps a file-static QPointer g_instance and an instance() accessor. ShowForm creates the window lazily, calls editorkit::showChild on it and then loads the shoot key. frmEquipmentList, frmShooter, frmRange and frmShoot repeat this pattern almost line for line. I'm moving it into shared helpers. beginChildWindow does the name, attribute, title and registration. standing() returns the one live instance and creates it if needed, and shownStanding() does the same and also shows it. That lets me drop the static pointer, the accessor and the forms.h include here.

Order matters. The old ShowForm showed the window before calling load, so shownStanding() has to show it before it returns. The equipment list only loads and never showed the window, so it gets standing() rather than shownStanding(). The helper also has to treat a window that has been closed and deleted as gone. If the QPointer semantics are lost, a second ShowForm would use a dangling pointer. A test should cover open, close, then reopen of Reports, and check that only one instance exists and that the shoot key gets loaded.